When one process has an index open and other processes append records, the first process's readers (seek, depth, forEach/check) still use the file size and page count it saw at open. They can also walk the tree while a writer is halfway through changing it. A watcher should pick up blocks that others have added, and every walk should see a consistent tree, including between two index objects in the same process.

Today only insert and remove take a lock. They hold the write lock from WriteLock, which uses classic fcntl F_SETLKW, and then call refreshSize. The read paths seek, depth and forEach take no lock at all, and they rely on fileSize_ and pageCount_ as they were at open or after the last write. After another process grows the file, a reader can therefore reject valid pages beyond the old pageCount_. forEach also sizes its `seen` vector from that stale value. A reader can also catch a split or merge that is only partly written. Classic POSIX record locks are per-process, so two MdxFile objects in one process never conflict, and closing any descriptor of the file drops every lock the process holds on it.

I plan to turn WriteLock into a FileLock that takes an exclusive/shared flag and uses the F_OFD_ commands. Writers keep the exclusive lock. seek, depth and forEach take a shared lock and call refreshSize first. Because those readers are const, refreshSize has to become const, and fileSize_ and pageCount_ have to be mutable. check probably calls forEach and gets the lock that way; that is worth verifying. I would rather not drop in some different locking scheme here, since refreshing under the existing byte lock keeps a single place of truth. The test has a watcher that opens the table before two helper processes append 300 records each. It should still report 8 records until it calls refresh, then 608, and its navigation should match a freshly opened table.